Archive lookups report failure through an optional out-parameter that callers can pass as null or silently ignore, and revision-name checks can be called without acting on the outcome. Every caller should be made to face lookup and validation failures explicitly, so that problems cannot be dropped by accident.

Right now `locate_archive` takes an `ArchiveProblem*` and returns a possibly-empty archive. The probe's walk passes a throwaway `quiet` problem just to discard it. `archives_with_record` takes a nullable vector pointer and only collects a problem when one was supplied and its message is non-empty. That conflates "no archive here" with "couldn't read it". I'm moving lookups to an `ArchiveResult` that carries either an error or an optional archive. An error gets its `file` set and is pushed into problems, which is now a required reference. A present-but-empty value is simply skipped. In the probe, I check both layers (`found && *found`) and deliberately ignore the error, because the later walk reports what it can't read.

`check_revision_name` now returns a result too. In `check_request_names` I call `.or_exit()` on the tag and both join parts, so an invalid name still ends the run.

Other callers of `archives_with_record` and `locate_archive` probably need the same update to pass a vector and unwrap results. Tests should pin down that an unreadable archive yields a problem naming its file, that a missing archive yields none, and that a bad tag or join revision still exits.